The embedded database client that production code installs carries test-only fault injection: refused opens, failing commands, dropped connections. The shipped client should hold none of it. Tests such as the main-window test still need those faults, so they must keep working against a test-side client.

Today `db::EmbeddedClient` does two jobs. `open` resets `m_dropped` and throws when `m_failOpen` is set. `runCommand` journals each command, counts down `m_failCommandIn` to throw an injected failure, and calls `afterCommand`, which counts down `m_dropAfter` and then drops the connection. After a drop, `session()` reports a `ConnectionLost` link failure. None of this belongs in the shipped client. I am cutting it down to a plain `onSession` wrapper that turns `labdb::SqlError` into `DbError`. The fault machinery moves into a test-support `FaultyEmbeddedClient` that derives from it. A runtime switch would be simpler, but it would leave the test hooks in the production build, so I am not taking that route.

In this test file, `m_client` and `useEmbedded` switch to `testsupport::FaultyEmbeddedClient`, which still installs through `db::installConnection`. I also add the `support/bulkchargeslip.h` include, probably because the bulk chargeslip helpers move into test support as well. The labdb, print-run and tampering tests switch the same way. The existing fault tests have to pin down the same behaviour as before: the open refusal, the command failure, rollback after a drop, and the journal.